Saved tally results are listed only by the time they were saved, both in the saved-results dialog and in `saved list`. When several results are saved close together, you cannot tell which one is which, so you cannot pick the right one to show or delete. Each saved entry should also say what it covers, such as the year and the breakdown (for example 全年 月別 or 的中配当 全年). The delete confirmation should name the result that is about to be removed.

Right now savedLabels reads the index and returns one decoded time string per index entry. The dialog and the CLI show only that string. The CLI delete command builds its own question from the title and the label. The archive already holds a full record for each copy, and the words that describe what a tally covered live in a known byte range of that record. So the description can be rebuilt from the archive without new storage. I'll add savedEntries, which pairs each time with a description. It opens the archive once and counts the copies with copiesIn. For each index it reads only the resultWordsSpan slice into a record-sized buffer, then runs resultWords with ds.nenji.

There are edge cases. An index entry past the copy count, or a seek or short read that fails, keeps the kSavedNoCopy description. An empty word list falls back to kSavedUnknown, so no line is blank. Formatting goes in savedLine, which puts two spaces between time and description. The delete question goes in savedDeleteQuestion, so the dialog and CLI share the wording and don't drift. I'm keeping savedLabels because savedEntries builds on it.

The CLI `saved list` gains a description column, and `saved delete` uses the shared question. Tests should pin down the dialog lines, for example "… 3分  全年 月別". They should also check the exact delete question text, and that Cancel leaves both the list and the archive unchanged. After OK, the list should shrink and the archive should drop the deleted record.